The headless peer stands in for the user interface: it drains the queues and runs typed commands such as "open". The core manager, however, has nothing to call when it needs to ask the user interface for something, such as opening a link handed to it or showing options. As a result, links that arrive through the core are not handled, and in the headless build those paths cannot be exercised or checked. The peer should answer these requests the way a real interface would. An opened link should give the same "opened" or "open failed" reply as the typed command, and an options request should be acknowledged with "options".

Today CPeer handles "open" inline in its command dispatch. It takes the text after "open" and checks whether it begins with CFileLink::GetLinkPagePrefix(). If it does, it calls ParseLinkURL; otherwise it calls LoadFromFile. It then hands the link to m_transfers.AcceptLink and prints "opened" or "open failed". The main manager holds no reference to the peer, so anything in the core that wants a user interface to open a link or bring up options has no receiver in this program.

I'll make CPeer implement the core's user-interface interface, IUserInterfaceSeam, which is declared in app/UserInterfaceSeam.h. The open logic moves into an OpenLinkText(const CString&) override, and the "open" command calls that same method. This way the typed command and a core-initiated open share one path and print identical output. I'd rather not keep a separate copy for the command, because the two would drift apart. OnOptions just prints "options" so a test can see that it fired. In main I register the peer with manager.SetUserInterface(&peer) once it is constructed. After the final Drain I clear the registration with SetUserInterface(nullptr), before the peer goes out of scope, so the manager never keeps a dangling pointer. Whether the interface has other pure virtuals that need overriding, and exactly when the manager calls them, still needs a look in the header and in the manager.

The prefix test now runs on text.str(), and the parse and load calls take the CString directly. I need to confirm that CString converts to what ParseLinkURL and LoadFromFile expect. Edge cases are unchanged: text that lacks the prefix is treated as a file path, and a failure either to parse or to accept prints "open failed". Tests should check that "open" with a valid URL and with a bad path print "opened" and "open failed" respectively, that a core-triggered open gives the same output, and that an options request prints "options".